Two fire-rule source files each carry their own private copy of the check for whether a support weapon is among the chosen weapons of the current selection. The copies are identical word for word. Nothing keeps them in step, so a change to how "chosen" is worked out could be made in one and missed in the other. That would make first-fire refusal and first-fire marking disagree with fire-segment marking. The check should live once, in the shared unit-query code beside the other selection questions, and every fire rule should use that one definition.

In this file, Weapon_Chosen walks every slot up to SUPPORT_WEAPON_RECORDS. It returns true when a slot is flagged in selSupportWeaponChosen and holds the weapon number in selSupportWeapons. Group_Refusal uses it to refuse fire when a marked squad's machine gun or ATR is chosen, returning texts.halfSquadWeapon. Mark_First_Fire uses it to decide whether a leader fires his own weapon, which gets him marked and sets leaderBusy. The infantry fire-marks file has the same function, byte for byte. The duplication is the whole problem; the behaviour is fine.

I'm putting a single Support_Weapon_Chosen, with the same loop, into the unit-queries module, next to the other questions about the selection. I'm deliberately not choosing a shared header with an inline helper, or folding it into one of the fire files, because the marks code and the first-fire code should both depend on the board query layer and not on each other. Here that means including board/unit_queries.h, deleting the local copy, and pointing both call sites at the new name. Weapon_In_Selection_Unchosen stays local because only this file uses it. In the marks file, the private Owner helper also gives way to a shared Weapon_Owner, but that is separate work.

Edge cases are unchanged. A leader with NONE as his support weapon is still filtered out before the call. Weapon numbers past the table end match only when a chosen slot holds that same number. A test should check that the refusal text and the leader marking come out the same as before, both when the leader's weapon is chosen and when it is not.